The switch statements in the query code sit their case labels flush with the switch keyword. Other layout around the project, such as aligned enum comments and long test rows, is also inconsistent. Bring the sources into one formatting style so that reviews are not cluttered with whitespace noise.

In ShapeName, the case labels of the switch over QueryShape sit at the same depth as the switch itself. SqlOf and BindValues in another file follow the same pattern. The project's formatter probably wants case labels indented one level inside the switch. It also adjusts other things: it aligns the trailing comments on the QueryShape enumerators and reflows signatures and test rows to the column limit. I am making this a purely mechanical pass, so every return string, every case and the fallback "unknown" stay exactly as they are. In the switches I shift the labels, and the lines under them, in by four spaces.

I am not hand-tuning each file. Running the formatter across the tree keeps the result reproducible and stops the next edit from reintroducing drift. Behaviour does not change, so no new test is needed. The existing whitelist tests should keep passing after their rows are rewrapped, and that confirms no string literal was altered.